During deletion, a page held in the buffer pool (a leaf while the inner page is fetched, or the parent and child while a neighbour is fetched) can be evicted and its buffer reused under the code still holding it. That silently corrupts the index. Held pages must stay valid across those fetches.

A WidePage from cache.Fetch is only valid until the next cache call that may evict. In ReplaceByPredecessor, the leaf page qp is still in use after cache.Fetch loads innerPage. FixUnderflow fetches the parent a and then the child c, and goes on to fetch a neighbour while both are still in use. Nothing currently stops the LRU choice from landing on one of those buffers, so the code can read or write memory that now holds another page.

The cache is gaining a PagePin RAII holder that raises a per-slot pin count. Debug and sanitizer builds stop when a pinned buffer is chosen for eviction. I could re-fetch each page after every call, as Place does after its recursion, but that is wasteful and easy to get wrong. Instead I pin qp before the inner fetch, and pin a and c in FixUnderflow right after each is fetched. Scope ends the pins on every early error return. At most three pins are live here, within kMaxPinned. The cache test exercises pinned-page eviction and the pin limit. Insertion gets the same treatment.